When monitoring with `--record FILE.csv`, each cycle waits on the disk write, so a slow disk can delay the cycles. Recording should never hold up monitoring. Pipes, devices and folders should be refused as record targets, while `--record -` should send the CSV lines, header first, to standard output for piping.

Today the help text for `monitor --record` says each CSV line is flushed to disk as it is written. A file that cannot be opened ends the command, and a failed write stops the recording while monitoring goes on with exit status 1. In MonitorCommand the append sits inside the cycle callback, so disk latency lands on every cycle. Nothing checks what kind of path was given, so a pipe or device could block the open or the writes. I am moving the writes onto a recorder queue with its own thread. At the end, lines still queued get at most 5 s, and standard error names the ones that were not written.

Non-regular paths are rejected before the device is called. `-` becomes the explicit way to write to a pipe via standard output. In that mode the printed parameters are suppressed, so stdout carries only CSV. The error callback runs on the writer thread, which is why the failure flag becomes atomic. This file's help text must say all of this, and I also put the includes back in alphabetical order. Tests should pin down these cases: a folder or FIFO path is refused with status 1, `-` gives a header then rows with no other stdout output, a write failure keeps monitoring going and exits 1, and lines still queued at the 5 s limit are reported.